When the forward and backward passes of the trellis run on one thread, each one's chain of probability-domain steps is latency-bound, and the core sits idle between dependent steps. We want the two passes able to run side by side on one thread, with each pass's steps interleaved with the other's, for models of up to 16 states. Every path, and every model shape, must still give exactly the bits each pass gives when run alone. That includes models whose weights leave the probability range at scattered steps, where the two passes' blocks end at different steps.

Right now each pass runs its probability-domain steps in blocks. registerSteps sends four states on AVX2 or AVX-512 to avx2::fourStates, five or more states on AVX-512 to avx512::upToSixteen, and returns -1 so that the portable steps run otherwise. One pass runs its chain alone, so every step waits on the one before it. Running the other pass's independent chain alongside would hide that latency. The danger is that the result drifts from what each pass gives alone, because blocks end where weights leave the range, and they end at different steps in the two passes.

I am adding a two-chain entry point, fourStatesTwo, which takes a ChainArgs for each chain and reports the steps each one did. On the caller's side, a Block holds a chain's arguments and whether it runs in registers, and runBlock runs it either through registerSteps or through a portable fallback. The register test moves into stepsInRegisters, so deciding where a block runs and actually running it agree. I am also marking spanOf always_inline, since it sits in the hot path. When both passes run at once they need separate engines, so engineDoubles doubles its count up to 16 states (probabilityStates), and the Scratch comment has to say so.

The test needs to fix the bits, not closeness. For each kind of model, plus a ragged one, at N of 3, 4 and 6 and on every available ISA, I run both passes together with Pass::run(2). I then memcmp alpha and beta against forwardStep and backwardStep run on their own. The ragged model lowers some transitions by up to 99 below their column's largest and some emissions by up to 580 below the step's. That makes blocks end at scattered and different steps, which exercises the case where one chain finishes its block while the other still has steps to go. N=3 takes the portable path, N=4 takes fourStates on AVX2 and AVX-512, and N=6 takes upToSixteen on AVX-512 and the portable path elsewhere. That covers both sides of runBlock.

Pass::run(2) has to mean "both passes together". Its exact meaning still needs a look in the test helper.